The MS2 splitter is moving from reading plain files only to also accepting gzip-compressed input (names ending in ".ms2.gz"), and splitting now goes through a conversion object that is given the input's name and its file descriptor. The libFuzzer target still drives the old interface, which takes an attached input, and it only ever tests plain bytes. It should keep checking the whole output tree and the untouched input against its in-memory model, and it should also cover compressed input, including reads that go past its small buffer. It should fail loudly on any read error.

Today the fuzzer keeps a static Ms2Input, writes the raw fuzz bytes to the scratch input, and calls attach_input and then split_ms2 on that input. It builds the expected tree with model_tree(pieces_of(text)) and compares. Afterwards it checks that the input file still holds text. The split now takes a Conversion, a display name and the open file, so this target no longer builds. The other callers, the driver's convert_argument and the unit tests' split_text, are being moved the same way.

I want the target to cover both plain and gzip input from the same corpus. The fuzzer should not need a second target or a flag for this. I'll pick the storage form by the input's length: odd lengths get compressed through gzip_of from the shared test header. Even lengths stay plain. I split the text into two halves so gzip_of sees more than one part, which probably means more than one member or block. That pushes the decompressor across a boundary on short inputs. The model still runs on the original text, because the decompressed content must match it exactly.

There is one edge case. A plain input that already begins with gzip magic would be read as gzip by the splitter, and the model knows nothing about that. I bail out early when is_gzip holds on the raw bytes. The check for an unchanged input must now compare against what I actually stored, not against text. The old target never looked at read errors. With decompression in play, a read error is now a real possibility, and it would surface only as a confusing tree mismatch. So after the split I check conversion.input.error, print conversion.input.problem and abort. The name I pass is "in.ms2". Whether the splitter picks the decoder by the bytes or by this name needs a look. The is_gzip guard suggests it goes by the bytes.

The header comment should say that odd-length inputs are gzip-compressed. It should also describe what the small buffer now exercises: refills, scans larger than the buffer, rereads and the spill of gzip input. The old description of held positions and seeks no longer fits.